The window that lists an item's extra barcodes edits them in a loose table. Rows are not handled one at a time the way our other edit grids handle them. A change-rate or retail price that is not a number is quietly saved as empty instead of being refused.

Editing should work like the other grids. Each finished row is saved, and a row can be deleted. A new row left completely blank is dropped without a message. A row that has text but no barcode is refused. A non-numeric rate or price is refused with a message that names the text and the barcode.

`ExtraBarcodes::store` takes the item's whole list of extra barcodes and writes it. It trims each barcode and skips rows whose barcode is blank, then runs the `extra_barcodes_insert` statement for each remaining row. The rate and retail price go through `numberOrNull`. That means text such as "abc" probably lands in the database as null, and the user never hears about it. The window itself is a bare table with its own key handling, so nothing checks a row at the moment the user leaves it.

The first fix belongs in `store`. Before a row is inserted, each of `huanSuan` and `xiaojia` that has non-blank text but gives null from `numberOrNull` should fail the whole store. The message should quote the text and the barcode. Whitespace-only text still counts as empty and is allowed. The check runs inside the loop, after earlier rows may already have been inserted. I need to confirm that the surrounding transaction rolls those back, so a refused list leaves the stored rows as they were.

The window then gets an `ExtraBarcodeEditor` built on `RecordEditor`, so the grid can post a row at a time. Rows have no key of their own, so per-row update or delete statements cannot work. Every post instead builds the full list and hands it to `store`. When editing, the row's position comes from the original values under "row", and that row is replaced. When inserting, the new row is appended. A position outside the list fails with a clear message. `m_rows` is replaced only after `store` succeeds, and the new position is written back into "row". `removeRow` follows the same pattern: it checks the bounds, drops the row from a copy of the list, stores the copy, and keeps the copy only on success.

`beforePost` decides what is refused. If the trimmed barcode is present, the row passes. If an inserted row has nothing in Danwei, huanSuan or xiaojia either, it is cancelled and fails with an empty message, so nothing is shown. Any other row without a barcode fails with `noBarcodeText`. That includes an existing row whose fields are all cleared. The window also needs `valuesOf` to supply the grid's values for each row, and it switches from `QTableWidget` to an edit-grid model over the rows.

Tests should pin down several cases:
- "abc" as a rate or price makes `store` fail with the named message, while blank or whitespace-only text is accepted.
- A blank new row is cancelled silently.
- A new row with a unit but no barcode is refused with `noBarcodeText`.
- Editing replaces the right position and leaves the other rows untouched.
- A failed store leaves `rows()` unchanged.
- `removeRow` refuses an out-of-range position and otherwise stores the shortened list.